The linsift-cli command line can only match SEARCH as literal text, exact in case. Users who filter logs want two more ways to search. They want regular expressions written with -E or --regex, in Oniguruma's Ruby syntax, matching inside a line by whole characters. They also want case-insensitive matching with -i or --ignore-case, which folds ASCII letters and full-width Latin letters. An expression that does not compile should count as a usage error and should say why and at which character. The help text should describe both options, the encoding rule for SEARCH, and the new exit-status cases.

The CLI's Arguments struct today carries utf8, noConverter, bytes, help and version. ParseOption recognises long options plus -h. In Parse, a lone '-' word goes to ParseOption only when its second character is '-' or it is exactly "-h". Anything else, such as "-E", is pushed as an operand. So even after ParseOption learns the short spellings, Parse's condition has to name "-E" and "-i" explicitly, or they will be read as a FILE or SEARCH. I keep it an explicit list and not "any single dash word". That way a search text like "-x" still needs no '--', which matches how -h is handled now.

On the matching side, MatchOptions in the filters layer is gaining regex and ignoreCase flags. MatchError is gaining a kBadExpression kind with a reason string and a 1-based character position. main already builds a MatchOptions from args.bytes before calling Matcher::Make. Passing the two new flags through is the whole wiring; the CLI doesn't compile anything itself. Keeping compilation inside Matcher::Make means the GUI, which is gaining the same toggles, reports errors the same way.

MatchRefusal switches over MatchError::Kind and turns each refusal into the message for Usage. It needs a case for kBadExpression that prints Oniguruma's reason and the position, something like "SEARCH is not a valid expression: … (at character N)". Usage already exits with 2, so a broken expression becomes a usage error with no extra path, and the help text says so. The reason is ASCII, so it prints unchanged under --utf8 as well.

The help text needs three things. First, entries for -E/--regex and -i/--ignore-case, each with an example like the existing options. Second, a sentence that SEARCH is Shift_JIS, or UTF-8 with --utf8, and that it is matched in each line's encoding, meaning its UTF-8 form on UTF-8 lines. That is the model the filters header is documenting, and users need it to understand what '.' and classes take. Third, the exit-status paragraph. It gains the case where an expression's search of a line is abandoned after backtracking too long; that gives exit 1 and stops the run there. I should check how the extract and count loops surface that abandonment. The matcher probably signals it, and the command code must map it to status 1 without writing anything after it. That still needs a look, and I shouldn't claim more in the help than the code does.

Edge cases to keep in mind. --bytes combined with -E: the header says expressions match by characters of the line's encoding whatever bytes says, and the help should not contradict that. -i alone applies to literal text too. ASCII and full-width letters never fold into each other. An empty SEARCH is still refused as kEmpty before regex compilation matters, and the length limit still applies. Options after '--' must stay operands, so "-- -E" searches for the text "-E".

Tests should pin down several things. -E and -i are parsed in any position before '--' and not after it. An invalid expression such as an unclosed bracket exits with 2, and its message names the character position. -i matches "ERROR" for "error" on an ASCII line and a full-width letter against its other case, but not ASCII against full-width. A -E pattern with ^ and $ anchors to line bounds. The same Shift_JIS SEARCH finds its text on a UTF-8 line.